The tool's own command-line options (--preset, --keyframes, --select, the scene-cut options, --threads, --progress, --quiet, --preview, --help, --version) are spelled out separately in the parser, in --help, in the bash completion and in the manual page's test. Adding or changing an option means editing each of these by hand, and names, ranges, defaults and help text can drift apart without anyone noticing. I want each of these options described once, the way the filter's controls already are, so that parsing, --help, completion and the manual check all agree automatically. The options' behaviour and error messages should stay as they are.

Today parse_options handles the tool's own options with a long if/else chain on the option's name. Each branch repeats facts that live somewhere else too: --cut-sensitivity is checked against 0 to 100, --threads against 1 to MAX_THREADS, the --preview frame against 0 to MAX_FRAMES - 1, and the switches call no_value() one by one. --help's wording, the completion script's list and the manual page's test probably keep their own copies of these names and ranges. The filter's controls do not have this problem, because they are declared once in nr/controls.h and read from there. The tool's own options are the half that still drifts.

So I am declaring them in a constexpr table in this header, TOOL_OPTIONS, with one row per option. A row gives an option_id, the name, the argument as --help writes it, a value_kind, minimum and maximum, an initial number or a default_text, the help text, an option_section and a wrapped flag. The help text uses {range} and {default} placeholders so that the numbers are written only once. The --preset row also carries {presets} and {moved}, which get filled in from the preset definitions. SECTIONS pairs each section with its --help title and its manual .SS title, because those two wordings differ. MAX_FRAMES comes from the y4m reader, so this header now has to include cli/y4m_reader.h. every_option() merges the controls' table with this one into option_entry records. Those records carry range_shown, a default string and a choice's values, which is what completion and the manual test need without each of them knowing two table layouts.

In the parser, I look up the row by name and read the value according to its kind. A switch on option_id then decides only where the value is stored. I considered putting setter callbacks into the rows, but that would stop the table from being a plain constexpr array that --help and the packaging code can read without pulling in cli_options. The id switch is short, and the compiler warns if an id is left unhandled. An unknown name now falls straight through to a cli_error that names the option and points to --help.

The edge cases are in the value kinds. frame_and_png has to keep --preview's rule against a value given inline with the name, and its two-argument check. I build its messages from the row's name and argument, so "--preview takes two values: N FILE.png" reads as it did before. Switches still reject a value through no_value(). A text value, such as --select's S:E, goes to selection() unchanged. A choice goes to preset(), which still raises its own error for a name it does not know. Rows with empty help, --help and --version, are meant to appear together on one line rather than as separate entries, and --preset's long line is marked wrapped so that it is broken at spaces to fit 80 columns. --help's formatter has to honour both of these.

Several other places have to follow. --help has to be generated from SECTIONS and both tables. packaging/option_table.cpp has to emit the completion from every_option(). The manual page's test has to walk the same list. Each of these needs a look when I make the change, so that the existing output stays the same word for word.

Tests should check that every TOOL_OPTIONS name parses and stores its value. They should check that out-of-range numbers are rejected at exactly the row's minimum - 1 and maximum + 1, and that --preview with an inline value, or with too few arguments, gives the same errors as before. Each option from every_option() should appear in --help and in the manual page. Names should be unique across the controls and the tool's own options, and --help's text should not change.